When an operator stops a programming operation, the result is sometimes reported as a failure and not as a stop. This happens when the stop cuts short a status request. A stopped job should be reported as stopped. The abort sent afterwards should still get its reply and should not be cut short by the stop.

Today programmingThreadProc checks stopRequestRaised before it polls, and later polls getOperationStatus. If that poll returns false, the end is always OperationEnd::Failed. The request driver shortens its waits once a stop is raised, giving only a grace period. So a stop that arrives during the poll can make getOperationStatus fail, and the job is then reported as a failure even though the stop caused it. In both places where a failed poll sets the end, I check stopRequestRaised again. If a stop is up, the end becomes Stopped, because a request cut short by a stop belongs to the stop. A real link failure with no stop pending still ends as Failed.

abortAndWait has a second problem. It sends abortOperation and then polls for up to kAbortWaitMs, but those requests run under the same stop and would get only the short grace. I open a StopCleanupScope for the whole function so the grace is counted from each request's start, as a request that ends the work.

Tests should check two things. A stop raised during a status poll should end as Stopped. A plain poll failure should still end as Failed.